Tests of the shutdown path, such as a signal or the end of the desktop session, need the main window to hold an unsaved edit while it stays open. Today the only test hooks type into a cell for a screenshot and then close the window, so nothing external can end a program that has pending changes. Wanted: a QUARNEL_TEST_EDIT="ROW:COLUMN=TEXT" environment setting. Once the documents are loaded, it types TEXT into that cell, logs "Testbearbeitung ausgeführt" and leaves the window open.

Today ScreenshotHooks sets WindowOpened to InstallScreenshotHook alone. That hook polls every 100 ms until the session's documents are in, then does its screenshot work. Going by the header comment, that work ends with the window closing as a user would close it. That is fine for pictures. It is useless for the new shutdown work: TProgram now reacts to SignalCaught and commitDataRequest, and the main form gains CloseWithoutQuestions. To test those, the program must stay up with an edit pending, and the test has to know when it may send the signal.

I add a second hook for QUARNEL_TEST_EDIT and do nothing when it is empty. It uses the same polling pattern: a QTimer owned by the application checks DocumentsLoading, stops itself, calls EditForScreenshot with the value and logs "Testbearbeitung ausgeführt". The log line is what the test waits for. I reuse EditForScreenshot instead of writing new parsing, so a malformed value or a refused text is probably logged the same way. WindowOpened takes only one function, so InstallWindowHooks calls both hooks. A test should check that the log line appears, that the window stays open, and that the edit survives the close from outside.